The command-line tests for orvalis-tool hold two tests of their own that pin down exactly what validate prints for a tree of good and damaged files, and what info --json prints. They fix the line count, the order of the tree walk, the per-line prefixes, and JSON fields such as the point count. Any harmless change to that output breaks them. What matters for users is that both commands fail with status 1 when damaged files are involved. The tests should keep that guarantee without tying the suite to the exact output text.

Today the test class has a data-driven exit-status test. Each row gives an argument list, with DIR standing for the temporary directory, and the status it expects. For any status other than 1, the test checks that stderr is empty exactly when the status is 0. It also checks that no stray file "x" has appeared. Beside it sit validateTree and infoJsonLines, which run the same commands and then parse stdout. validateTree expects exactly three lines, in walk order. The first must be good.pnt with ": ok". The next two must start with sub/truncated.pnt and sub/deeper/garbled.pnthr, and neither may end in ": ok" or an empty reason. infoJsonLines passes good.pnt and truncated.pnt together. It expects two JSON lines, the first with ok true and points 50, and the second with ok false.

Those assertions fix details nobody has promised to keep stable: walk order, line layout and a particular JSON field. What needs guarding is the outcome a script relies on, which is the exit status. So I want to fold both cases into the existing status table as two rows. The first runs validate on DIR/tree and expects 1. The second runs info --json on DIR/tree/sub/truncated.pnt alone and expects 1. The good file already has its own info and validate rows expecting 0, so passing it again alongside the damaged one adds nothing about status. I prefer this to loosening the two standalone tests, because a relaxed parse of stdout would still depend on the format.

Some coverage is lost, and I accept that knowingly. The tree row would still pass if validate caught only truncated.pnt and missed garbled.pnthr deeper down, since one failure is enough for status 1. Nothing will check that damaged lines carry a reason, that the good file is reported ok, or that the JSON parses. Because the status test skips the stderr check when it expects 1, these rows also say nothing about what goes to stderr. Both new rows inherit the existing check that no "x" file is left behind.

Beyond the two new rows, the class comment has to change. It currently describes "what validate says of a tree" as a separate concern. It should now say that exit statuses cover validate and info over good and damaged files, plus exports that cannot be written. The JSON includes in this file are probably unused afterwards and need a look.